Reading a large CSV file into columns takes longer than parsing it should. The chunks are parsed on several threads, but one thread then copies every chunk into the final columns, and most of its time goes on the system handing out fresh memory rather than on copying. When the size estimate overshoots, the columns are then copied yet again to trim them. Loading big numeric recordings should not stall on this single thread. Every row must still land in the right place whether the first chunk's rows-per-byte estimate runs too high or too low.

Today ColumnAssembler reserves each column from an estimate based on the first chunk, then for every parsed chunk appends the chunk's arrays with insert at the end and frees them at once. At the end, finish calls shrink_to_fit on any column whose capacity exceeds its size by more than a fiftieth plus 64. The parse is parallel, so the copy into the columns is probably the serial bottleneck. Reserved capacity is only address space. The first write to each page faults it in zeroed, and for a large file that happens on the copying thread, column after column. On top of that, shrink_to_fit reallocates and copies each oversized column once more.

So I want the pages touched before the copy, and touched by several threads. Before copying a chunk, I'll make every column at least as long as the rows it will hold. I'll use resize, which zero-fills and so faults the pages in, and I'll do the columns side by side, one thread per column, taken from a shared atomic counter. Then the copy is a plain std::copy into slots that already exist, starting at the current row count. The growth goes a quarter at a time, with a floor of 4096. It stays capped at the reserved capacity when the needed rows fit inside it, so a good estimate never triggers a reallocation. When the estimate was too small, the columns grow past it by a quarter, which keeps resizes rare. The thread count comes from read_columns, which already has threads, so the constructor takes it, with a floor of one.

I could thread the copy itself instead, but the cost is the first touch, not the copy. Zero-filling through resize on helper threads keeps the copying thread doing only copies. For small growth, starting threads costs more than it saves. I'll only use helpers when the new elements across all columns come to 1<<18 or more, and never more than the number of columns minus one, since the calling thread works too. Thread creation can fail with system_error. In that case the threads already started and the caller just share the columns. A bad_alloc inside a worker must not escape the thread. Each worker catches it and sets a flag, and after joining the resize throws bad_alloc on the caller's thread.

finish changes meaning. The columns are now sized ahead of the rows, so they have to be cut back to mOut.rows; resize to the row count does that. I'll drop shrink_to_fit. Whatever lies beyond the rows was either never touched, since it's reserved only, or is at most the quarter of growth, so trimming is not worth copying every column again. The comment on finish should say so.

The room needed per chunk is the longest of the chunk's column arrays added to the current rows, not result.rows alone, to be safe if a part ever differs in length. The early return when the front column is already long enough relies on all columns growing together, and they do, since every call resizes each one to the same size. The other callers of the constructor, if any, still need a look to pass a thread count.

A test should build text whose row length changes after the first few thousand rows, both ways, so the estimate is wrong in each direction. It should use several threads and small chunks, and check that rows, column count and every column's size match and that every value is right. Writing each value as i times k, zero-padded where the rows are long, makes every cell checkable without rereading the text.